The end-to-end tests cannot check how the relay behaves when nobody reads its standard error anymore, as when its output is piped into `head -1` and the reader exits. The child-process helper should be able to drop its read end of the child's stderr, and then still wait on the child and report its exit.

Today `child_process` keeps `m_stderr_fd` open for the child's whole life. `read_available` polls it, and `wait` ends by switching it to non-blocking with `fcntl` and reading whatever is left into `m_stderr`. So the test side is always a live reader. The child can never hit a pipe whose reader has gone, and a test cannot show that the relay survives that, even though `main` is meant to ignore broken pipes before its first record. I want a public `close_standard_error()` that closes the descriptor and sets `m_stderr_fd` to -1, so the helper acts like a reader that has exited.

After that, `wait` must not call `fcntl` or `read` on -1. I'll guard its drain with `m_stderr_fd >= 0`. Then `standard_error` in the result is just what was captured before the close. `read_available` still builds a `pollfd` from `m_stderr_fd`. Poll ignores negative descriptors, so with -1 it probably just times out, but `wait_for_stderr` after a close deserves a look. Whether the destructor closes the descriptor again also needs checking. The new test should close stderr, make the relay log something, confirm it still relays, then stop it and expect a clean exit with status zero.